When a wave file is converted to sound, a steady input signal can come out with stray one-step changes. Interpolation leaves tiny floating-point errors, and truncation turns them into a whole sample step. A constant input should give a constant output, and an overshoot should still hold at the range edge.

In convertToSound, each output byte comes from a three-point quadratic interpolation of the neighbouring samples around position p. The result v goes through int64_t, which truncates toward zero. It is then divided by scale, floored, clamped to -128..127 and offset by 128. When a, b and c are equal, the formula should give exactly b. In floating point it can give a hair below, such as 99.999…, and truncation turns that into 99. A flat stretch of input then flickers by one step wherever t takes certain values. Truncating toward zero also treats negative and positive errors unevenly.

I use std::llround instead, so values within rounding error of an integer land on that integer. I leave the floor-divide-clamp step alone, because it already holds overshoot at the edge rather than wrapping. I update the comment to say both things. A test should feed a constant-valued wav at a rate that gives fractional positions and check that every output byte is the same. A second test should feed a full-scale step whose overshoot stays pinned at 0 or 255.